Stored audio check results lose most of what the check measures. When a result is saved to the fact cache and read back, only the damaged flag, the three message texts and four loudness figures (integrated LUFS, loudness range, true peak, decoded seconds) survive. Everything else the check fills in, such as sample peak, flat factor, silences, effective bits, mono seconds and the WAV details, comes back empty. A cached result should equal the fresh one in every field. Otherwise later reports built from the cache quietly differ from a fresh check. Adding fields to the check later should not reopen this hole.

Today audio_check_facts writes a fixed set of members by hand: damaged, problem, ffmpeg_error and picture_error, plus four optional doubles through _optional_number. audio_check_from_facts mirrors that. It looks up each member, checks its JSON type and uses _read_optional for the nullable numbers. AudioCheck has since grown sample_peak_dbfs, flat_factor, peak_count, leading_silence, trailing_silence, longest_inner_silence, mono_seconds and silent_seconds as numbers, effective_bits and wav_format_tag as optional ints, and wav_chunks_after_data as a flag. None of these reach the stored form, so a round trip resets them to defaults. The cause is structural: writer and reader are two hand-kept lists, and nothing ties them to the struct.

I could add the missing lines to both functions. That repeats the same mistake, though, because the next field again needs edits in two places that can drift apart. Instead I'll describe each field once, as a key paired with a pointer-to-member, in a few tables grouped by kind: flags, texts, optional doubles and optional ints. Both functions then loop over the same tables, so a field listed once is written and read symmetrically. silent_seconds is a plain double with no optional wrapper, so it fits none of the tables. It gets one explicit line on each side. I'll drop the old helpers, since the loops inline their logic.

Reading stays strict. Every member must be present with the right type, and anything else means no result and nullopt. A form written before these fields existed therefore reads as a cache miss and is recomputed, not half-filled. Optional figures accept null or any number. Optional counts accept null or an integer only, so a stored 16.5 for effective_bits is rejected rather than truncated. silent_seconds must be a number and may not be null.

Several edge cases need care. A null optional leaves the default-constructed nullopt in place, which is right. wav_format_tag values like 0xFFFE fit in int and serialise as integers. peak_count is an optional double even though it counts, so it goes in the figures table. I'm relying on the JSON library to round-trip doubles exactly, which the existing test already leans on with values like -0.30000000000000004.

Beyond this file, the AudioCheck header should carry a note that any new field must also go into the stored form, and that a change in what the check measures raises AUDIO_CHECK_VERSION. The tables make that rule easy to follow, but nothing enforces that each field is listed, so the comment matters. Whether old cache entries also need a version bump still needs a look. The strict reader already turns them into misses, so a bump is probably unnecessary for this change alone.

The existing FactCache test that round-trips a fully populated check should set every new field to a distinct non-default value: each new double, effective_bits, wav_format_tag set to 0xFFFE, wav_chunks_after_data set to true, and silent_seconds. It should then assert equality after a round trip. The later steps that reset optionals and round-trip again keep covering the null path.